Closing the game from a town scene logs "Failed to REMOVE Unit Info!" because land units outlive the GUI during engine teardown. Units should drop their name plates quietly once the GUI is gone, and the log should show where a scene exit begins and ends.

Right now GameSessionManager::ExitScene runs its whole teardown without writing anything to the log. It hides the low-HP overlay, ends the conversation and battle music, exits the missions and de-initializes game content. Only then does it fetch the GameManager, clear nation ships, reset the battle and close the window that matches the location. When the unit-info warning shows up at shutdown, nothing in the log says whether a scene exit ran before it or what the location was. The likely cause is that the GUI is shut down before the engine de-inits the units of a town scene. So UnitEntity::DeInitFunction and FrameUnitInfo::DestroyWindow need to check that the GUI still exists and is initialized before touching the window, and skip the warning when it is not.

In ExitScene I'll add a system message at entry that includes game->GetLocation(), and one at the end. To log the location first, I need to fetch the GameManager at the top instead of partway down. That is a plain singleton lookup, so fetching it earlier should not change anything else. Logging only at the end is not enough: if teardown stops partway, the "Begin" line with no "Done" line is what points to it. For tests, the unit should release its plate cleanly both while the GUI is running and after GUIManager has been cleaned up, and neither case should log the warning.